The Qt image panel always shows the plain arrow pointer, whatever tool is active or whatever lies under the mouse. Zoom, pan and scroll should each show their own pointer. Drawing tools should show a move pointer over a measurement, a cross over a handle of a selected one, and the arrow elsewhere. A press where the pointer promised "move" should not start a new measurement. Separately, the right-click menu is thrown away and rebuilt on every popup. It should stay the same menu, update only what changed, and send each click to whichever renderer is current.

Today `TkorPanel::ShowPopup` deletes `FMenu`, makes a fresh `QMenu` and fills it with `AddItems`. That helper walks `PopMenu.Items` and turns each entry into a submenu (when it has children or is named "wl" or "cine") or a plain action. Each action connects `triggered` to a lambda that holds a reference to the `TCorePanel` passed in at build time. So every popup yields new `QAction` objects. Each click is tied to the renderer that existed when the menu was built, not to the one the panel holds when the click lands. If the renderer is swapped while the menu lives, that reference can go stale. Rebuilding also means nothing outside can keep hold of an action between popups.

I want the menu made once and then reconciled. I'll split the submenu rule out into `IsSubmenu` and write a `SyncMenu` that compares the menu's current actions with the items by count, object name and kind (whether each has a submenu). If they match, it only resets caption and visibility and recurses into submenus. If they differ, it deletes the old submenus, clears, rebuilds the structure, and then applies captions and visibility in the same pass. Typically only the window presets under "wl" change between popups, so only that submenu gets rebuilt. The click lambda will capture the `TPanelFrame` and call `panel.CorePanel().PopupClick(name)` when the click fires. That is what lets a new renderer with the same item names reuse the existing actions. I'd rather do that than rebuild whenever the renderer changes, because the menu's shape is what matters, not which object filled it. An edge case is the base renderer with no items: the count differs, the menu is cleared, and `ShowPopup` still returns the same `FMenu`.

For the pointer, the frame probably already tracks a `TCursor` value for tool and hover state. The Qt widget just never shows it. I'll add a `CursorChanged` override in `TkorPanel` that maps SizeVertical, SizeAll, Cross and MultiDrag to the matching Qt shapes and calls `unsetCursor` for anything else, so the arrow is the default. I still need to check that the base frame calls this hook on every mouse move and tool change. I also need to check where the rule lives that a press under SizeAll over a measurement that has since vanished begins a panel drag instead of drawing. If that logic isn't there yet, it belongs in the frame's mouse handling, not in the Qt layer.

The cursor test should set each tool, move the mouse, and read the shape. It treats a widget without `WA_SetCursor` as showing the arrow. Then it draws a line, hovers its middle and expects SizeAll. It marks the line selected, hovers an endpoint and expects Cross. It hovers near the left edge and expects the arrow. Next it deselects, hovers the middle to get SizeAll, and clears the objects. A press and drag there must create no measurement and call `OnBeginDrag` exactly once. Finally, a move over empty ground and a drag must draw one line again.

The menu test uses a probe renderer with two items that records `PopupClick` names. It should pin down several things. Repeated `ShowPopup` calls return the same `QMenu`, and "first" keeps the same `QAction` while its visibility follows `Visible`. A newly added "WL_0" preset appears and reaches the renderer when triggered. After swapping in a fresh probe, the same action survives, is visible again, and reports to the new renderer. With a null renderer the menu is empty but `PopupMenu()` still returns it.

The reconciliation relies on action order matching item order. `QMenu::actions()` gives that as long as nothing else adds separators or actions. I should keep it that way.